Track-gap detection misjudges quiet places that carry a fade-out before the silence or a fade-in after it. The whole run is scored by its median level, so a real gap with fades around it looks louder than it is: it gets weak contrast against the music and too little depth above the groove floor, and then it is missed. Judge a gap by its truly silent part. Also make the shortest quiet stretch that separates tracks 0.6 s by default instead of 1.0 s.

In FindPlaces, each quiet run's level is now LevelPercentile over the whole run at 0.5, the median. The tail of a fade-out and the start of a fade-in fall under kDipDb relative to the local music, so they become part of the run. When they make up much of it, they lift the median well above the silent core, which shrinks contrastDb and raises aboveFloorDb. I plan to take the level at the rank of the quietest minimumGap windows instead, capped at half the run for short runs and at least one window: rank is max(min(windows/2, minimumGap), 1) − 1, turned into a fraction of windows − 1, and 0 when the run is a single window so I never divide by zero. I'd rather do this than cut the fades off at their edges, because it needs no fade model, and the half cap keeps a short run from being scored only by its one loudest window.

Because windows is now a size_t, I compute length from it with casts. The header comment should describe the new level, and minGapSeconds drops to 0.6. Tests should cover a gap with long fades on both sides, and the side "quiet music over loud groove noise" probably needs a quiet passage so the lower level does not turn it into a false gap.